The detailed table window shows a day's minutes as lines of text in a read-only text box. Its column headings are a separate row of labels, so they do not line up with or scroll along with the columns. The window is also tightly tied to the main window, which sets its public fields directly, hands it a pointer to its own day picker and passes in callbacks for the selected instrument and the Excel format setting. The day should appear as a real table whose headings belong to their columns. The window should talk to the main window only through a narrow interface.

Today TfDetailedTable is built from TIniParameters and UserDialogs and exposes most of its state publicly. The main window sets abortNow to stop a build and writes fileName. It gives the window tableDay, a pointer to its own QDateEdit that the window moves directly. It also installs two std::function hooks: selectedFile, for the instrument picked in the main list, and excelFormat, for whether the TAB after the time column stays. The buttons, the date edit and the QTextEdit re are public too. The table is text appended line by line, and the headings are a QHBoxLayout of QLabels above it. Nothing keeps those labels aligned with the text or moving with it when it scrolls sideways.

I want the window to own its state and expose intent instead. It should take one services bundle, WindowServices, in place of the separate ini and dialogs references, and keep UserDialogs as a reference drawn from it. The day picker pointer becomes a dayChanged signal that the main window's picker follows. Opening becomes a public slot openDay(dbFileName, day) that shows the window and builds. The selection is pushed in through setSelectedFile, and an empty string means the list was rebuilt, so the day buttons leave the day alone. Closing the main window calls stopBuild rather than writing abortNow. I could keep the std::function hooks, but that keeps the window reading the main window's internals at arbitrary moments. The card map window is moving the same way, to signals and slots, so the two should match. The Excel format hook goes away too. The window will probably read it through the settings available via the services, which still needs a check in the implementation. buildTable, bCloseClick and the other handlers become private slots. The private onHandler wrapper gives way to a shared guarded-connect helper, so errors still go through m_dialogs. The widgets, fileName, abortNow and the new m_selectedFile become private members.

For the view, re becomes a LineTableView built from kColumnHeadings, with one column per heading, and the separate headings row goes. selectLine and currentTableDay lose their purpose once there is no text cursor and no foreign picker. Restarting a build when one is already running must keep working through m_building and m_rebuildRequested.

Tests must stop reaching into the window's fields. They should drive it through the main window instead: fill the data folder, select the instrument and open the day. Then they check the table view. The checks should pin one row per recorded minute, the headings as the column headers, and the Excel-format variant of the listing. They should also pin that the day buttons move the main window's picker, and that an empty selection leaves the day unchanged.